Theme keys are plain integers from 1 to 42 throughout the theme API. Callers either write bare numbers such as 17 or keep their own private lists of named constants that can drift from the key table. A wrong number still compiles and reads the wrong value.

A theme file may also lack keys or hold values of the wrong kind. Controls then get -1 as a width or corner and 0 as a colour. Keys should be named and type-checked. The code should know which integer keys are sizes, so that missing or bad file values never reach a control as a negative size or a false colour.

Today every theme entry point takes an `int index`: `ThemeKeyName`, `ThemeKeyKind`, the `GetInsideTheme*` family, and on the file side `GetInt`, `GetColor`, `GetBool` and the bitmap readers. `ThemeKeyIndex` returns an int, with 0 for an unknown name. The header only says that keys run 1..42. Meanwhile the artwork gallery declares its own `kButtonImage = 1`, `kFormBackgroundColor = 15` and so on, and the tests pass literals like 17 and 16. Nothing ties those numbers to the rows of `kKeys`, so a typo or a reordering goes unnoticed.

I want one named enumeration, `TskThemeKey`, whose enumerators are numbered the way theme files and the built-in table number them. Each enumerator is named after the file key with a `tk` prefix, starting at `tkButtonImage = 1` and running in table order. A `static_assert` that the last enumerator equals `kThemeKeyCount` catches a missed or extra entry.

I considered a scoped enum. I keep it unscoped with an `int` base because the implementation does arithmetic on it: `IsKey` compares `key >= 1 && key <= kThemeKeyCount`, and the new `Row` helper indexes `kKeys[key - 1]`. Unscoped keeps that arithmetic simple while still stopping callers from passing a bare number. `ThemeKeyIndex` keeps its "or 0" contract by casting 0 to the enum. That value is legal for a fixed underlying type, and `IsKey` rejects it. For code that walks all keys I add a constexpr array of every key in index order, so loops stop casting ints themselves.

Sizes are the second half. Some integer keys are widths and corners, which can never sensibly be negative. The built-in table should say so rather than each control guessing. I add an `IsSize` flag to the table row and a `Size(...)` row maker, and I mark `FormMinWidthInt`, `FormRoundCornerInt` and `FormBorderWidthInt` with it. The title-bar button offsets and top stay plain integers, because as positions they probably may legitimately be negative. `ThemeKeyIsSize` reports the flag and returns false outside 1..42.

The file side has to change along with this. A missing key currently comes back as -1 from `GetInt`, or 0 and false before any file is loaded, so "absent" looks like a real value. I make the file getters return an optional, so that absence is explicit. `TskThemeValues` can then fall back to the value the control would show without the file, and it can use the size flag to keep sizes at 0 or more. Every caller moves from numbers to enumerators, including the gallery, which drops its private constant list. `GetInsideThemeBitmapPiece` keeps its count and cell parameters; only the key's type changes.

Tests should pin down several things. The enumerators must line up with the names in the table: `ThemeKeyName(tkFormBorderWidthInt)` should give "FormBorderWidthInt", and `ThemeKeyIndex` should round-trip names ignoring case. Exactly the three size keys should report as sizes. For the file, an unloaded theme should give empty optionals, and a loaded file should return its stored values. A file that lacks keys or holds wrong-kind values should still give controls non-negative sizes and real colours. The old expectation that a `FromThemeFile` read of a missing integer yields -1 no longer fits this intent and needs revisiting.